The comment on IResultDirectory's isFinalized and setFinalized says the answer is whether ".norun" exists. That suggests a live check, which callers may not get. It also does not say what setFinalized returns or what last error it leaves. Callers need an accurate contract so they know when to reopen the node and how to read a failure.

Today the comment ties isFinalized directly to the file ".norun" and says nothing else. The implementation probably reads that file once when the node is opened and then keeps its own state, which setFinalized updates. If so, a ".norun" that another process creates or removes later goes unseen until the node is opened again. I want the comment to say that plainly rather than imply a live look at the disk. I still need to check the implementation to confirm this is what it does.

For setFinalized I document the full result. When the state is already the one asked for, it touches nothing and returns true with last error OK. When ".norun" cannot be made or removed, it returns false with the mapped reason. In both the success and failure cases it records the requested state in memory. This matches how the neighbouring save() and copy() comments now spell out their error outcomes.

Tests should pin down three things. Setting the same state twice leaves the file alone and reports OK. A failure in a directory that cannot be written returns false with the mapped error, yet isFinalized then reports the requested state. A ".norun" added by someone else is not seen until the node is reopened, and is seen after reopening.